After the print service restarts, it forgets two things. It forgets which orders still have a copy halted and waiting for someone to reprint it. It also forgets how many orders were marked printed today. The service should learn both again from its journal file, so that held orders are announced again and the day's count survives a restart.

The journal already keeps everything needed. Copies carry a state, and state 4 is the halted one that waits for a person. Each copy has its slot, its last printer and a halt_reason. Orders have a marked_at timestamp that markOrderPrinted sets. What is missing is any query over the whole file. The current queries are all per order, like isComplete and resume. So I am adding two read-only queries. haltedCopies joins copies to orders to get each order's code. It leaves out orders whose marked_at is set, because an order marked without printing no longer waits for anyone. It orders by order_id, slot and copy so that the lines read back in a stable order. markedSince counts orders whose marked_at is at or after a given time, converting with toMs just as the other bindings do.

The dispatch cycle will probably call these once per run to repeat the held-order lines, and it will use the count with a midnight timestamp. Tests should pin several things. A halted copy is listed with its printer and reason. It disappears after resume. A marked halted order drops out of the list. The count treats the bound as inclusive, so an order marked exactly at the bound is counted and one marked a second earlier is not. All of this must hold after the journal is reopened.